Case-insensitive text comparison is written out several times across the store code. Each file has its own little helper or an inline comparison built on QString, such as ContainsWithoutCase, SameName and SameTextIgnoringCase, and FieldValue carries a private UTF-8 character counter. These copies can drift apart in behaviour. I want one shared set of text rules that the whole store layer uses, so that table-name and parameter-name matching behave the same everywhere.

In this database file, HasTable and UpgradeColoursAndTestWrite both call a file-local ContainsWithoutCase. That helper converts both strings to QString and does a case-insensitive contains. It checks whether a bracketed name such as "[Colors]" appears in the list that connection_.GetTableList returns. Other store files keep their own copies of the same idea: SameName in the parameter lookup, an anonymous-namespace SameTextIgnoringCase in the param store, and inline QString compares in CPermutations::HasName and CFieldValue::ToBool. I am moving these into a shared store/TextRules header. Here I include that header, delete the local helper, and call ContainsIgnoringCase instead. The call sites keep the same arguments, so the bracketed-name check should not change.

The shared version has to behave like the QString one it replaces. Qt::CaseInsensitive folds Unicode case, not only ASCII, so I need to check how TextRules folds case. A test should pin down that "[colors]" matches "[Colors]" and that a name which only partly overlaps does not match. The other files that drop their helpers need the same check, including whatever now replaces the old Utf8CharacterCount.